The shared tone state and the offset controller still use field names copied from old form controls, such as Text3 and Text4. These names say nothing about what the fields hold, so the code is hard to read. Give them names that describe their meaning, and keep behaviour unchanged.

OffsetWindow reads and writes state by opaque control names. Form_Load copies ctl_.state().Text3 into the amplitude box. Text3_Change stores the edited text in ctl_.Text3. Slider3_Change shows ctl_.Text4 after offsetAmplitudeSend. The command-line tools, the table builder and the offset tests are moving to descriptive names: frequencyText, phaseText, amplitudeText, fineFrequencyText, writtenWordText, and frequencyColumn/amplitudeColumn. This window has to follow, or it will stop compiling. On the controller, the amplitude input and the word readout for group 1 become group1AmplitudeText and group1WordText. The state amplitude becomes amplitudeText.

I am keeping the widget names Text3, Text4 and Slider3 and their slot names as they are. Those are UI objects, and renaming them would touch the form layout. This pass covers the data fields only. The 1024 clamp and the amplitudePending_ loop stay as they are. Nothing should behave differently, so I rely on the existing offset controller tests, which check the renamed fields, plus a build of every dependent file.